Workstation logins made by createLogins can read and write the plant tables that exist when the logins are set up. A table the plant owner creates afterwards stays closed to them. Operators should be able to use such tables without anyone re-running the login setup.

Today createLogins builds a grant script for each plant schema. It runs GRANT ... ON ALL TABLES IN SCHEMA and GRANT EXECUTE ON ALL FUNCTIONS for each role. Both are one-time snapshots, so a table the owner creates later in, say, novra_ven gets no privileges for the logins, and an operator's SELECT fails. One fix is to re-run the grants after every schema change, but nothing hooks into that moment. Instead I'll add ALTER DEFAULT PRIVILEGES IN SCHEMA ... GRANT SELECT, INSERT, UPDATE, DELETE ON TABLES to each role. Default privileges only apply to objects created by the role that ran the statement, so this covers tables made by the same owner. The header comment should say that. The novra.db_role revoke stays as it is.

In the BothPlants test, after the existing update check and before the session_user check, the admin connection creates novra_ven.tabela_nova and inserts 7. A fresh "operador" login must then read 7 back. This shows that a table created after createLogins is readable by the workstation role.